When the folder chooser is asked to preselect a folder that no longer exists, for example one remembered from an earlier session and since deleted, the dialog should select the nearest existing parent folder and keep it in view. That way the user starts close to where they were.

The header says `SelectFolder` makes the given folder the current item and keeps it in view while the folders around it are read. It says nothing about a folder that is gone. I still need to check the implementation, but a missing path probably leaves no current item, so `CurrentFolder` returns empty and the user starts from the top. The fix is to walk up the path one level at a time until an existing folder is found, and select that one. Rejecting the request outright would lose the context the caller was trying to restore. The edge cases are a path whose entire chain is missing, including its root, where the result should probably be no selection. Another is a folder that disappears while the surrounding folders are still being read.

I will update the `SelectFolder` comment to state the fallback, since callers depend on it. I will also reword the `CheckScreenPos` and `Execute` comments to begin with "Returns" so they read consistently. A test should ask for a deleted subfolder and confirm that `CurrentFolder` reports its nearest existing ancestor. It should also confirm that an existing folder is still selected exactly.